The bar chart can show only one value per category. Some graphs need two figures side by side for each year. One example is a year-by-year view from the graph window, where the data now carries a second list of values and two series names. Today that second set cannot be drawn at all.

The chart should be able to draw a second series next to the first, as pairs of bars with one colour per series and a legend naming the two series. Pies stay as they are. An empty second list should give the ordinary single-series chart.

Right now the chart keeps one value per point in points_. Bar layout builds a BarInput holding values, labels and per-point fills. layOutBars derives the value axis from in.values alone, and it sizes the 3-D depth from the number of values. drawBarShapes draws one bar per category, centred in its slot with width barW, and it pushes one rectangle per bar into the list that tests read back. The legend comes from hasLegend or from a pie, with one entry per point. The graph window's year series now supplies secondValues and seriesNames, so the chart has to accept a second list and draw it.

I'll store the second series on Chart as a vector next to the two series names. The setter stores them, and secondValue(point) returns the stored value for a valid point. A point past the end of the list returns 0.0, and so does an invalid point. That matches the header promise that missing values count as 0. It also covers values beyond the point count, because rendering asks only for points 1 to n. A header-only hasSecondSeries lets callers check. The graph window calls the setter only when secondValues is non-empty. It takes names from seriesNames when present and an empty string otherwise.

For drawing, I'd rather not build a separate grouped-bar path. I'll extend BarInput with a second vector and a two-element seriesFills array, and loop inside each slot over one or two sub-bars. The group keeps the current barW. Each sub-bar gets barW divided by the number of series and is offset by its index, so the cap on barW at 0.28 of the front width still holds and paired groups don't grow. When there are two series, the fill comes from the series, because per-point colours would make the pairs unreadable. With one series, in.fills[i] is used exactly as before. The 3-D faces and the rectangle pushed per bar stay the same per sub-bar. The tests' rectangle list therefore becomes one entry per point per series, and the header comment needs updating to say so.

The axis must cover both series. Otherwise a taller second bar would run off the plot. I'll join values and second into one vector and pass it to valueAxis. I'll also use that combined count for barDepth. My reading is that depth should shrink with more bars on screen, so counting the sub-bars seems right, though that is a judgement call.

In renderChart, the paired case applies only when the chart is not a pie, second_ is non-empty and n > 0. In that case the legend has two entries, using pointFill(0) and pointFill(1) with perPoint forced true, so the legend swatches match the bar colours exactly. The second values go through chartValue like the first. Pies never look at the second series. One edge case: a second list shorter than n fills its gaps with zero-height bars, which still get flat rectangles. The legendStyle setting is skipped in the paired case, because the two series names are the meaningful legend there.

Tests should check several things. With a second series, lastBars_ holds 2n rectangles, each pair side by side in its slot and half the single width. A second series with a larger maximum raises the axis so its bar fits. A short second list yields zero-height rectangles. An empty list gives n bars again. A pie with a second series still gives one slice per positive value.